At call sites, `selectPlace` takes a bare `false` for its framing argument, so readers cannot tell what that flag means without opening the declaration. Selecting a place should say whether the map camera stays or moves, in a self-describing form. Every caller should read clearly.

Today `LocationPlannerViewModel::selectPlace` takes a point plus a bool. In the main window test the call passes `false` while checking that a selected route enables `exportGPX`. Nothing at that call site explains what `false` means, and a bare bool can be swapped or misread silently. I am replacing the bool with a scoped enum, `LocationPlannerViewModel::MapFraming`, whose `keepCamera` value names today's `false` behaviour. An enum class does not convert implicitly from bool, so every caller has to be updated, and the compiler will flag any I miss.

The same pass moves accessors behind sub-objects: `draft()`, `library()` and `telegram()`. So the place panel, confirmation, advanced settings and window-manager tests need both the enum and the new accessor paths. In this test only the `selectPlace` call changes. Its assertions on `exportGPX` and the `clearRoute` behaviour stay as they are, since `keepCamera` names the same behaviour the old `false` did.